When a script calls movable.set_position or movable.set_scale with a coordinate that is not finite, the call raises a Lua error. The code builds the error's subject as a heap-allocated C++ string that is still alive when that error unwinds, and Lua's error unwinding may skip C++ destructors, so each failing call can leak that string or worse. The error should keep naming the function and the axis, as it does now, but a failing call should leave nothing behind and be well defined.

Today set_vector passes the function's name (set_position_name or set_scale_name) to get_coordinates. For each axis present in the table, get_coordinates joins that name, ": " and the axis into a std::string and hands its c_str() to luaR::finite. If the value is not finite, luaR::finite probably raises a Lua error, and that error leaves the frame while the std::string is still live. If Lua errors are built on longjmp, its destructor never runs: the buffer leaks, and jumping over a live non-trivial object is undefined behaviour in C++. The text itself is fine. The problem is that a destructor-bearing object exists at the moment the error can be thrown.

The simplest cure is to have nothing to destroy. There are only two functions and three axes, so every subject can be a fixed string known at compile time. I replace the name template parameter with a reference to a constant array of three subjects per function, position_subjects and scale_subjects, and get_coordinates indexes it with subjects[axis]. The subjects are written out to match what was built before, "movable.set_position: x" and so on, so the messages probably stay the same, assuming axes holds the plain axis letters. I considered building the string in a static buffer or catching and rethrowing, but both are more machinery than six literals. The `<string>` include then goes away. The coordinate_subjects type has to be declared somewhere both files can see.

The rest stays as it is. Fields that are absent or nil still keep the current coordinate, and the table is still read raw. A test should pass a non-finite x, y or z to each setter and check the exact subject in the error message. It should run under a leak checker, and confirm that omitted axes still keep their values.